In the test TheCloseEndsTheBackupAtEveryStep, the error code passed to the directory walk over the mirrored photo folder is declared several statements before that walk. A reader has to hunt for what it serves. It should sit next to the loop that uses it.

Right now `ignore_missing` is declared just after the check that no dot-named leftovers stand in `backups()`. Between that declaration and its only use come the `backup_now` call, the opening of the copied `Database` and the size check on its "notes" setting. Its only use is the `recursive_directory_iterator` over `backups() / u8"Fotky aut"`. That folder may legitimately be absent, probably when nothing was mirrored, so the error code simply swallows the missing-directory case. Declared that early, it looks as if it also covers the earlier walk or the backup call.

I will move the declaration down to sit right after `mirrored` is set to zero and just before the loop that counts regular, non-dot files. No behaviour changes: the iterator still gets the same fresh, unset error code. The test should still pin down that the mirrored count equals `c.photos`, and that "notes" is 12 MiB on a slow disk and empty otherwise. The comment on `backup_to` elsewhere gets a wording pass, and the one on `mirror_to` now says `keep_going` is asked at every entry of the walk, so before each photo too.